The feed factory makes each feed kind parse its own spec text, and that makes it hard to extend. The sim feed splits on commas from the front. The csv feed peels known options off the end. Only the csv feed receives the warnings stream, so the sim feed's reports cannot be routed anywhere. Adding a third feed kind would mean another hand-written parser and another prefix check. I want one shared way to read "name:body,key=value" specs, and a single services bundle handed to every feed, including a report stream. The user-visible error messages should stay as they are.

Today MakeFeed dispatches on hard-coded prefixes: "sim", "sim:", "sim," and "csv:". MakeSim walks the remainder from the left. The first bare token is the seed, any later bare token is "not an option", and key=value tokens are checked against start and delay inline. MakeCsv uses SplitOptions instead. That helper strips trailing ",key=value" pieces whose key is known and leaves everything else, commas included, in the folder path. So there are two parsers with different rules for the same shape of spec, and the loop, clock and optional warnings pointer are threaded separately. The warnings only reach CsvFeed, so SimFeed never gets a stream to report to.

My plan is a small table of feed kinds. Each entry has a name, a label for messages ("sim feed", "csv feed"), its option keys, whether its body may contain commas, and a maker function. One splitter handles both kinds. It peels options from the right, the way SplitOptions does, because the csv folder can legitimately contain commas, and peeling from the left would break that. The flag decides what an unknown key means. For csv it ends the option run and the text stays in the body. For sim it becomes "unknown option" with the key list. For a kind without commas in its body, any comma left over in the body produces the "is not an option" message, quoting the first leftover token. The key list comes from the table, so "(start=, delay=)" is still produced exactly. The makers then receive a body plus an already-validated option list. MakeSim can treat any non-start option as delay, since the splitter has already rejected everything else.

I considered keeping the per-kind parsers and only bundling the loop, clock and reports together. That would leave the sim and csv grammars drifting apart, and every new kind would still need its own tokenizer. A single splitter driven by the table fixes both. Exposing the table and a lookup by name also gives callers a way to list or recognise feed kinds.

There are edge cases I need to walk through. "sim" with no separator, "sim:" and "sim,start=..." should all still work: once the name and the single separator after it are stripped, the body is empty or the options follow directly. A seed placed after an option, as in "sim:start=...,42", should still fail with "\"42\" is not an option". The name is now read up to the first ':' or ','. That means "csv" or "csv,replay=10" now reach the csv maker and get "name a folder" rather than "unknown feed", which I think is the better message. A name like "simx" still matches nothing. The folder "a,b" followed by ",replay=10" must keep its comma.

The signature change touches every caller of the three-argument and four-argument MakeFeed. They need to build the services bundle instead; the csv factory test is one of them. The header needs the new types, and SimFeed needs a way to accept a report stream, so I have to check whether SetReportStream exists yet. MakeCsv will now assign Reports to the warnings option unconditionally, where before it only did so when a non-null pointer was passed. I need to look at what Reports defaults to in the bundle. It should probably match the default the csv options used before, likely std::cerr, so that the one-argument MakeFeed keeps printing warnings where it did.

For tests, the existing table of specs and exact error strings is the main pin. It covers unknown keys, bad label, bad seed, bad delay and unknown feed, all of which must come out byte-for-byte the same. The comma-in-folder case stays. I would add sim cases for a stray bare token, an unknown key, and a seed after options, plus a check that the sim feed writes to the report stream it was given.